The Fujifilm RAF carver still reaches the file being carved and the end-search rules through ambient, shared state instead of through the carving session it runs in. Every other format handler (JPEG XL, MRW, Ogg, MXF, AIFF, FLV) is being moved to take the session explicitly. RAF has to follow, both to match the common recogniser and end-finder signatures and so that more than one carve can run without the handlers sharing hidden state. What RAF recognises and where it decides a file ends should stay the same.

Today RecogniseRaf takes only the leading bytes. FindRafEnd builds a list of the three directory piece offsets, walks the pieces with WalkPieces, confirms the result with ConfirmedByStopScan and falls back through EndOrRule to RafRule. RafRule calls RunEndSearch with kRafLimit. Nothing in that chain names a session. CarvedFileBytes is built from kRafLimit alone, so it and RunEndSearch probably read from some global current-carve context. That is the dependency being removed across the handlers.

The fix is to thread a CarveSession& through every step. RecogniseRaf gains an unnamed session parameter because it only inspects the bytes it is given. WalkPieces takes the session and hands it to CarvedFileBytes. RafRule passes it to RunEndSearch. FindRafEnd passes it to WalkPieces, ConfirmedByStopScan and EndOrRule. A per-handler wrapper or a static fallback would be lighter, but the other handlers already use exactly these signatures, and a uniform pointer type in the dispatch table probably requires RAF to match. RafRule's parameter order, session then ByteView, has to match what EndOrRule now expects. The piece-offset vector given to ConfirmedByStopScan stays as it is, now placed after the session.

Behaviour should not move. The signature check, the digit and nonzero-directory tests, the overlap rules in WalkPieces and kRafLimit all stay. The RAF entry in the type table needs a look so that it points at the new signatures. A test should carve a valid RAF, a truncated one and one with overlapping pieces through an explicit session and get the same ends as before. Two sessions run independently should not affect each other's results.